A source file in the vx::sim simulator pulls in the whole bdc namespace with a blanket using-directive. That can cause ambiguous names or silent clashes as bdc grows. Only the BDC command and status constants the file needs should be visible, keeping the current behaviour.

Right now the file opens with `using namespace bdc;` inside vx::sim. That makes every bdc name visible unqualified, not just the constants that functions like bdc_command_shape switch on. If bdc gains a name that also exists in vx::sim, lookup can become ambiguous or resolve to something unexpected. Lint rules that flag using-directives probably complain too. I'd rather list exactly what's used: the status bits (kEnbdm, kBdmact, kWs, kWritable), kBackground, and the read/write/go command codes. A single using-declaration with several declarators keeps the switch bodies untouched. Qualifying every case label as bdc::kX would also work, but it adds noise across the whole file.

The catch is completeness. If any bdc name used further down is left off the list, the file stops compiling, so I need to check every reference. Behaviour shouldn't change. Existing tests of bdc_command_shape and the command decoding should keep passing, and that is what should be pinned down.